An asset's kind is kept in two places today. One is a free-text kind typed in the asset dialog, the other is the nameplate's kind chosen from a list, and the two can disagree. There should be a single list of kinds: machine, transformer, cable, other. Older histories that hold free text such as "motor" or " Generator " should still read as the matching kind. The command line should accept only the exact stored names and name the valid choices when a value is wrong.

Right now the nameplate combo builds its entries from a hard-coded set of four kinds. It special-cases Machine to show "rotating machine", and it writes only plateKind. The asset's own kind field is edited elsewhere as free text, so one asset can say "motor" in one place and nothing in the other. I want one list with a label and a stored name for each kind. I also want one reader for stored text that is lenient: it ignores case and surrounding spaces and maps synonyms like motor and generator to Machine. That reader must not guess, so "switchgear", an empty string or "machines" give no kind. The command-line parser stays strict and exact, because a script should fail on "Cable" or "motor" rather than silently change meaning. Its error message should list the names as "machine, transformer, cable or other".

In the form, a free-text kind that the lenient reader does not recognise has to survive being shown and applied, so it appears as an extra, marked item in the combo. Applying that item keeps it as the asset's kind but files no nameplate kind. An asset whose stored kind is "motor" should have its details line say "rotating machine". The test should pin down the stored names, the accepted synonyms and the texts that give no kind. It should also check that the parser rejects the synonyms and wrong case, and what the choices string reads.